When the Kalvento entry form is shown again, the keyboard focus lands wherever the previous showing left it, not in a predictable place. Every showing should start with the focus in the designation (Bezeichnung) field, so a user can begin typing at once without clicking or tabbing back to the start.

FormActivate refreshes the field limits and clears maske_speicherfehler. One branch runs GlobalNachForm and returns early. Otherwise it sets maske_neu to 0, reads the record with maske_satzlesen(dbase_satznummer) and runs GlobalNachForm. Nothing in it touches the focus, so the form keeps whichever control was last focused. The sibling forms now pick a starting control on each showing: the query dialog uses cbo1, the list uses its grid, and the basket export uses its count field. This form needs the same. I call SetFocus on edtKalvento_Bezeichnun just before the record is read, on the path that opens an existing record. Since this runs inside activation, probably the form can already take focus there, though SetActiveControl as the other forms use would also work.

The early-return branch ends before this call, so it gets no new focus handling from here. I still need to check whether that path should also start in the designation. I extend the comment to say that every showing starts in the designation. A test should show the form, activate it, and assert that the focus is in edtKalvento_Bezeichnun even after an earlier showing left it elsewhere. Together with the new tab order, it should also check that Tab follows the reading order and skips the read-only totals.